Translating a polygon is slower than it should be: after moving the points, it rescans every point to rebuild the bounding rectangle, even though a translation only shifts that box. The box should follow the move cheaply and stay correct when coordinates overflow.

Today Polygon::translate moves each point and then calls updateBoundingRectangle, which probably walks all the points again. Translations happen often in scoring loops, where I am also cutting per-call allocations, so this second pass is pure overhead. A translation moves every corner by the same offset, so the new box is just the old bottom-left and top-right shifted by offset. I can set them with setBottomLeft and setTopRight instead of rescanning.

The shortcut holds only if no coordinate wraps. I assume a corner can wrap round when it passes the limits of Coordinate, and the box extremes would then no longer be the shifted old ones. So I check in std::int64_t that low plus offset stays at or above the Coordinate minimum and high plus offset stays at or below the maximum, on both axes. If either check fails, or the polygon has no points and its box means nothing, I fall back to updateBoundingRectangle. A test should compare the box after translate with a fresh recomputation for ordinary offsets, for offsets that push a corner past either limit, and for an empty polygon.